The numbers and key prefixes of the reserved dictionary sections, the marker bytes used in normalised lookup keys (blank, hyphen, à and the à-inside-a-hyphenated-word form), and the code that builds a prefixed lookup key are each defined separately in several morphology and lexicon files. Some callers even pass a section number and its prefix as two separate literals. If one copy changes, lookups silently start missing entries. There should be one definition of each, used everywhere, and the dictionary lookup results must stay exactly the same.

This word-lookup file defines its own reserved sections. `kSectionShort` through `kSectionCapitals` run from 1 to 10, and `kSectionPrefixes` gives their literal key prefixes ("111", "22", "3333" and so on). `WalkReserved` takes the prefix from that table. It copies the prefix and the word into a 48-byte stack buffer (`kKeyCapacity`), adds a terminator, views the buffer as a `BoundedString` and calls `LookupInDictSection`. If the prefix, the word and the terminator do not fit, it returns 0. `WalkUnder` repeats the same buffer logic for callers that bring their own prefix bytes. The file also has a local `kAGrave` (0x88) and uses `kHyphenMark`. The lexicon-side normaliser keeps its own copies of the same bytes: 202 for a blank, 155 for a hyphen, 0x88 for à, and 0x8B for the à it rewrites inside hyphenated words.

The problem is drift. These are not constants of one file. They describe how dictionary keys are spelled, and every file that builds or checks a key has to agree on them byte for byte. The compound code shows the danger most clearly: it calls `LookupFrenchReserved(kModeFrenchPlain, 9, "99", ...)`, giving the section number and its prefix as two separate literals that nothing keeps in step. I want one header that maps a reserved section to its prefix, one header for the marker bytes, and one shared routine that builds the prefixed key and walks the section.

I could simply keep `WalkUnder` and have `WalkReserved` call it. That would remove the copy inside this file, but it would still leave the key layout and the capacity limit private to this file, while other files also build reserved keys. So both `WalkReserved` and `WalkUnder` become thin calls to a shared key-walk routine. `WalkReserved` still looks up the prefix by section number and passes its length from `strlen`. The compound caller then passes only `kSectionCapital`, and the prefix follows from that. The section constants used further down this file need to keep their names when they move, so those call sites stay unchanged. I also switch the marker uses here to the shared names: the hyphen test in `HoldsHyphen`, the leading-hyphen branch in `LookupHyphenated`, and the à checks in `LookupForOperation` and `OneLetterFrench`.

The edge cases are in the key building. The shared routine must keep the exact guard: it returns 0 without walking when the prefix length, the word length and one terminator byte together exceed the capacity. It must also keep the terminator inside the viewed length, because dictionary keys compare against it. A zero-length prefix has to work too, since section 0's prefix is empty. `kCapitalisedMedicalKey` (0xC6) goes away here, yet the comment above `kMedicalKeys` still mentions the N-2 capitalised medical section. I need to check whether its use moves to the shared header or whether it really has no users. The à check for a single letter must still accept exactly 0x88.

Other files have to move in step. The lexicon normaliser drops its local marker constants and its unused `EndsWith`. The analysis code replaces its private `HasHyphen` with a shared contains-check. Several text helpers are renamed to the shared spellings (`TextLen`, `GetStringLength`, `TextStartsWith`, `TextEquals`, `Work36`). Any remaining local definition of `kHyphenMark` or a section literal would now clash or diverge, so those need a search across the project.

Tests should pin down that reserved-section lookups find the same entries as before for each section 1–10. A word long enough to overflow the key returns 0 without touching memory beyond the buffer. Hyphenated words still have their à rewritten to the inside marker except in the last position. A lone "à" still yields the preposition, and a leading-hyphen word is still looked up without its hyphen. The compound path through the capital section must also still report a match.